The Haar and LBP cascade evaluators expose two parallel sets of entry points. Each has its own loader, detector, result codes and scratch-size query. The LBP side also borrows the Haar search and ISA types, so LBP callers end up mixing Haar-named and LBP-named pieces. The LBP cascade calls its per-feature table "cells" where a shared name would read better. I want one vocabulary that works the same way for either kind of cascade, with callers choosing by the cascade object they pass. Tests, the fuzzer and the benchmarks should use it without any behaviour change. Detection must still match OpenCV.

Today this LBP test drives its evaluator through a mix of names. It loads with `loadLbpCascade` and checks `kLbpLoaded`, `kLbpNotServed`, `kLbpUnreadable` and `kLbpDamaged`. It detects with `detectLbp`, but it builds a `HaarSearch`, iterates `HaarIsa` values filtered by `haarIsaRuns`, and expects `kHaarDetected`, `kHaarBadImage`, `kHaarBadSearch` and `kHaarNoCascade`. It reads `lbpScratchBytes` against `kHaarKeptScratchBytes`. The Haar test mirrors this with `loadHaarCascade` and `detectHaar`. The fuzzer and benchmark carry both sets side by side. The search, ISA and result concepts are already shared in practice; only the names pretend otherwise.

The fix I want is one name for each concept. `CascadeSearch` and `CascadeIsa` replace the Haar-prefixed types, and `cascadeIsaRuns` replaces `haarIsaRuns`. `readCascadeFile` is overloaded on `HaarCascade` and `LbpCascade` and returns a single `CascadeLoadResult`. `detectCascade` is overloaded the same way and returns `CascadeDetectResult`, with `kCascadeDetected`, `kCascadeBadImage`, `kCascadeBadSearch` and `kCascadeNoCascade`. Both detectors sit behind one `cascade_detect.h`. The scratch query takes no cascade argument, so an overload cannot pick it. A template parameter with a kind tag, `cascadeScratchBytes<LbpKind>`, keeps it distinct per evaluator, and `kCascadeKeptScratchBytes` is the shared bound. I considered keeping `detectLbp` and `loadLbpCascade` as thin forwarders. That would leave two names for every entry point, which is exactly the mismatch I want gone. The field `cells` on `LbpCascade` becomes `features`, matching the file's own `<features>` section.

In this file the edits are mechanical but have to be complete. The includes shrink to `cascade_detect.h`. The helpers `runningIsas`, `isaName`, `describe`, `opencvRects`, `expectOpenCvRects`, `search` and `finderSearch` all switch types. The `loaded` helper returns `CascadeLoadResult` and, on refusal, checks that `stages`, `features` and `stumps` are all empty.

Elsewhere, the Haar test, the fuzzer and the benchmark need the same renaming. The eye cascade header now comes from `face/` rather than `analysis/`. The fuzzer now includes `cascade_detect.h` twice; that is harmless but probably worth tidying. I should also check for any other caller of the old names, such as the finders and `cascade_loader`.

Several edge cases must keep their meaning under the new codes. An empty, three-channel or float image is refused as a bad image, and the output vector comes back cleared. Factors of 1.0, 0.5, -2.0, NaN, the next double above 1.0 and 1.0 + 1e-9 are all refused as bad searches. A default `LbpCascade` reports no cascade. Factors of 1e300 and infinity both scan only the first size and match OpenCV searched with a factor equal to the image width. On the loading side, Haar files, eye files, two-node trees, 512 categories and HOG files stay "not served". Missing, empty, garbage and truncated files stay unreadable, and every damaged-value file stays damaged.

The tests should keep pinning what matters. Every running ISA must return exactly OpenCV's rectangles. Scratch use stays at or below the kept bound after a 1900 by 1700 image, is non-zero after a normal search, and drops to zero after `GlobalFree`. Two loads of the frontal face file get different ids, and that cascade still reads as 20 stages, 139 stumps and 136 features. Threads searching at once must agree with each other. The model's evaluator choice is tested as before.